The display benchmark only measures painting a 1280x720 picture into the video area at the window's original size. The window can now be resized and put into fullscreen, and the picture is stretched to fill whatever area it gets. We have no number for the worst case a 1280x720 picture meets, a 1920x1080 video area on a full-HD screen. The benchmark should also measure that case, so we know whether the GUI thread keeps up when the picture is enlarged.

Today BM_DisplayPicture builds the dialog with no camera, shows it, processes events, and then times handing pictures to the video view and repainting it. It runs only at the dialog's starting size. The fitted, nearest-neighbour paint probably costs more as the target area grows, so the small default area understates the cost. The window can now grow and go fullscreen, and 1920x1080 is the largest stretch a 1280x720 source realistically meets.

I'll make the benchmark take an argument: 0 keeps the original size, 1 grows the window so that the video area is exactly 1920x1080. I won't go through fullscreen to get there. Fullscreen under the offscreen platform depends on its fake screen size, which makes the case less predictable. Resizing works because the video area takes whatever the window gains or loses. So I add the difference between 1920x1080 and the current area to the dialog size, then process events. If some minimum or maximum, or the offscreen platform, leaves the area at another size, the numbers would be mislabelled. In that case I check the view's size and skip the run with an error instead of reporting a wrong result.

I'll also record the view's width as a counter next to "painted", so the output shows which area each run painted into. The file's header comment needs to mention the two sizes. The anchor, BM_CopyBitmap, stays as it is.